Each benchmark goal is judged only inside its own printed line, as a bare "met" or "MISSED" (or a trailing "GOAL MISSED"). That makes a missed goal easy to lose in a long run. No place gathers the goals, and none of them says which data scale it was measured at. The wanted outcome: every goal is recorded under a readable name that includes the scale, so the run's summary can list what was met and what was missed.

In this shared list-benchmark header, keyLine prints the slowest key and the last-key-to-painted time for a typed word. It then judges beyondPauseMs against the goal with an inline ternary that yields "met" or "MISSED". The other list benchmarks judge their own goals the same way, so nothing records which goals failed. The scale is read from OLVENIX_BENCH_SCALE by scale(), but none of the goals carries it, so a summary line could not tell a school-sized run from a larger one.

BenchMain.h appears to offer BenchGoal::atMost(subject, value, limit, unit). It returns the verdict string and presumably also records the goal for the summary. I'll switch keyLine to it, which means including BenchMain.h and <string>. I'll also add an atScale helper that appends " at <scale> scale" to a goal's name. Every list benchmark can then name its goals the same way, so the DATA SIMPANAN, per-view and fill benchmarks can all use it. I keep the printed line's format intact and only replace the verdict string. That way the output still reads as before. A test should check that a value exactly at the goal counts as met, and that the summary entry carries the scale text. An unset scale would probably produce an odd "at  scale" name, which needs a look.